Match gameplay code (sword goals, fighter moves, combat) calls the audio system directly, so a tick of the match cannot run apart from the sound hardware and its voices. The match should ask for sounds as requests that are played outside its own logic.

Today the sword goal code includes the audio sounds header and calls sound_fm when a goal is scored, with parameters that depend on whether p % 2 matches the sword's colour. It also calls sound_noise when a sword falls into liquid. The fighter files have the same coupling: they call sound_noise and other sound functions, and one keeps an EffectSlot pointer and calls sound_set_pitch. The match file itself is already dropping its hum voice, shell and input includes, and its Match struct, so match logic becomes pure state plus given inputs. Routing sounds through a match-side request layer fits that direction. Sending every call through a global audio shim would still tie the tick to live voices.

Here I only switch the include to the match sound-requests header and rename the three calls. I keep every argument unchanged: 60/250/500 and 5/500/500 for the goal, 1/100 for the splash. The request functions must keep the same parameter order. A test should score a goal for each branch and check that exactly one FM request is queued with those values. It should also check that a liquid splash queues the 1/100 noise request, without touching real audio.